In the album printer window, Printer Setup, Print and Preview are permanently greyed out in the menus and on the toolbar, so a user who has arranged pictures can't choose page orientation, print the album or look at a preview. These commands should work. Printer Setup should let the user pick portrait or landscape, and the choice should be remembered for next time. Print and Preview should run on the current layout. While a print job runs, the rest of the window should be unusable so the user can't change anything mid-job. Any message the job shows must still be clickable.

Right now updateCommandStates disables a fixed group of actions. The comment says their windows and the print engine are not part of this window yet. That group contains printerSetup, print, preview, tbPrint and tbPreview, plus the layout, wizard, slide-show, about and listItemSetting actions. None of the print actions is connected in connectCommands, so they are dead UI. The print pieces now exist elsewhere, a printer setup dialog and print/preview commands, so this window just needs to wire them up and stop disabling them.

I'll add three slots, PrinterSetup, Print and Preview, declared in the header and connected for both the menu and toolbar actions where both exist. PrinterSetup reads the current orientation from m_dc, passes it with the current printer name from m_dc->Printers() to PrinterSetupDialog::Ask, and returns untouched on cancel. On accept it writes the orientation back to m_dc and saves the document setting through LayoutStore::SaveSetting, so the choice persists. Print disables the whole window around PrintOut and re-enables it afterwards. I prefer this to disabling individual actions, which would leave the list boxes and other controls editable mid-job. A modal message box raised by the job has the window as parent but is its own top-level window, so it should stay enabled; that deserves a test. Preview just delegates to kelvora::Preview.

The leftover disabled group shrinks to the layout, load/save layout, wizard, slide-show and about actions. listItemSetting depends on whether KELVORA_HAVE_ITEMSET is defined, so I'll make its state follow that macro explicitly. The InstantPopup fallback for the load/save layout button stays as it is. The new includes are PrintCommands.h and PrinterSetupDialog.h.

For tests, printerSetup should be data-driven. It starts from orientation 0, checks that the dialog opens with optPortrait selected, then either cancels, leaving 0, or clicks optLandscape and accepts, expecting 1. It then checks both DC().Orientation() and the value read back through LayoutStore::GetSetting, so persistence is covered. printDisablesWindow adds all pictures and triggers tbPrint. With no printer, the job probably refuses with a modal message. The test checks that the window is disabled during that modal, that the modal itself is enabled, and that the window is enabled again after it is dismissed.